When a target platform is chosen for the video, the preview gives no sign of which parts of the frame that platform's interface will cover. Pages, cards and zoomed pages are laid out over the whole frame, so their content can end up under the platform's buttons and captions. I want the preview to shade the covered parts, leaving the page visible underneath, and to outline the open area. When the layout is meant to stay inside that area, the preview should place and zoom pages inside it, matching the built video. Without a platform, nothing should change.

Today `PreviewCache::key_of` builds its key from the item's kind, its payload, W, H, `mode_text(o.bg_mode)` and the look. `zoomed` calls `engine::zoom_page(p, 1 + o.zoom)`, which always zooms about the whole frame's centre. The frame assembler and `prepare_item` are gaining `video::layout_area(o, size)`, so a page can be fitted into, and zoomed within, a sub-rectangle of the frame. For the preview to match the build, `zoomed` has to pass `layout_area(o, {W, H})` to the three-argument `zoom_page`. The cache key also has to tell layouts apart. Otherwise a page prepared for the full frame would be reused after the user switches platform or the fit option.

I could add a new field to `Key`. I prefer to widen the existing placement string instead. When the area differs from `cv::Rect(0, 0, W, H)`, I append a '\0' separator and the area's x, y, width and height. With no platform the string stays exactly `mode_text(bg_mode)`, so the key is unchanged there and nothing else in the key's type has to change. The '\0' cannot appear in the mode text, so the result can't collide with any plain mode name.

For the overlay I add `draw_covered_areas(rgb, platform)`. For `Platform::NotSet` or an empty image it returns at once. Otherwise it blends each rect from `covered_rects(platform, rgb.size())` half-way toward a slate tint of (30, 34, 48) with `addWeighted`, then outlines `uncovered_rect` in the accent colour. The line width is at least 1 and scales as min(cols, rows) / 300. The test should check, for every platform spec, two things. First, the inside of the open rect, inset by a few pixels to skip the outline, stays at its original value. Second, the centre of each covered rect becomes exactly the 50/50 blend, so from 200 that is (115, 117, 124). With NotSet, no pixel should change. The preview's caller still needs a look to make sure it calls this on the rendered image.